Temporary file names can only be made through GetTempFileNameA, so a folder whose name cannot be held whole in the narrow code page cannot get a temporary file at all. Callers that are moving to wide names, so that names reach the file system without a code page in between, need a GetTempFileNameW that takes UTF-16 path and prefix. It should follow the same rules as the A form: at most three prefix units, hex numbering, MAX_PATH limit and the same errors. Like other wide entry points, it should be reachable by the fault facility so that failure paths can be tested.

Today GetTempFileNameA does all the work inline on std::string. It appends a backslash unless the path already ends in a delimiter. With a nonzero unique it only forms the name. Otherwise it resolves the directory through w32_resolve_path_a, checks with stat that it is a directory, and walks numbers from a clock-and-pid seed, creating each candidate with O_CREAT | O_EXCL until one is free. form_name builds "<directory><prefix><hex>.tmp" with up to three prefix characters and refuses anything at or past MAX_PATH. None of this can take a UTF-16 path. Converting a wide path to narrow first would lose exactly the names the wide form exists for, such as a folder holding CJK characters or characters outside the BMP.

Rather than copying the whole body for WCHAR, I will make the logic a template over the character type. The A and W entry points then become thin wrappers, and the two forms cannot drift apart. form_name becomes generic. The prefix is pushed unit by unit. The hex digits are still produced by snprintf into a char buffer and widened one character at a time, as is ".tmp", which is fine because both are ASCII. The copies into the caller's buffer must multiply by sizeof(Char). The final copy of the candidate uses std::char_traits<Char>::length in place of strlen. The MAX_PATH bound now counts units, which matches "name holds MAX_PATH units" for the wide form.

The delimiter test on the directory's last character becomes a small generic check for backslash or slash, with an empty path still getting a backslash. The default empty prefix needs a static one-element array of the right type, holding only the terminator, because the "" literal only works for char. For path resolution the template calls w32_resolve_path with either kind of string. I still need to confirm that an overload taking WCHAR exists and resolves to the same POSIX path as the _a variant does for narrow input. Otherwise the A form's behaviour would shift under it.

The W entry consults w32_fault_hit("GetTempFileNameW", path) before doing anything and returns 0 when it fires, leaving the error the fault set. The A form stays without that hook, and the header comment must say so. The header also gains the GetTempFileNameW declaration next to the A one.

Edge cases: a four-unit prefix is cut to three. A nonzero unique only forms the name and creates nothing. A missing folder gives ERROR_DIRECTORY. A name too long gives ERROR_BUFFER_OVERFLOW. Exhausting all numbers gives ERROR_FILE_EXISTS. A non-EEXIST open failure maps through w32_error_from_errno. The counter wraps past 0xFFFF and skips 0, as before.

A test should make a folder named with U+8868 and U+1F600 and call GetTempFileNameW with prefix "yrlx". It should check that the returned name is directory + "\yrl" + hex + ".tmp" and that the file exists and is empty on disk under its UTF-8 name. It should check that unique 0x2B yields "ab2B.tmp" and that a fault armed for GetTempFileNameW returns 0 with ERROR_DISK_FULL. It should also check that a missing subfolder gives ERROR_DIRECTORY. The existing A tests, including the overflow on a 300-character path, should keep passing unchanged.